The background writer for file descriptors carries its own hand-built thread, mutex and condition-variable hand-over logic. The "one piece in flight, swap buffers, stop after a failure" pattern it implements is useful elsewhere, but it cannot be reused today and is hard to test on its own. I want that worker available generically, with work done in order, and with a failure in the work reported back to whoever hands items over. The writer's behaviour should stay as it is.

Today TFdWriter owns FLock, FChanged, FWaiting, FBusy and FStop. Its Run loop swaps out the waiting piece and writes it. Idle waits until nothing is queued or being written, and the destructor sets FStop and joins. Errors are errno values only, and WriteAll returns them. I'll move the hand-over into a template worker over an item type T, built from a function taking T&. Hand swaps the caller's item in, so what comes back is either an item already done, possibly modified by the work, or a fresh default one; either way nothing is copied. Wait blocks until the worker is idle. An exception thrown by the work stops all further work and is rethrown from that Wait and from every later Hand or Wait. The destructor waits but must not rethrow.

TFdWriter then keeps only FError. WriteNow sets it and skips once it is set, so "nothing after a failure" still holds. Small writes call Wait and then write directly, because the thread is idle by then. It no longer needs its own destructor or hand-over code; whether it stays non-copyable should be checked through the member. The test should pin down several things: items run in order; returned items are 0 or earlier items negated; an error surfaces on Wait and repeats on later calls; and item 6 is never processed, even at destruction.